Tiny positive values break the impact contact routines. A subnormal impactor mass, a subnormal total compliance, or a subnormal contact stiffness or effective modulus passes the current "above 0" checks. Dividing by it overflows, and an inf or not-a-number contact force, radius or depth then reaches the record. This can happen with a huge mass or a tiny DTIME, where the inertial compliance underflows. I want these cases reported with code -3, with force, radius and depth set to 0. The documented list of error codes should describe the new conditions.

The mass check in impact_start and impact_step currently accepts any m > 0 that is finite. impact_contact_ok accepts k and estar strictly between 0 and kTrussHuge. impact_solve only rejects ct that is not above 0. All of these values are later used as divisors. A subnormal value passes every test, and dividing by it can overflow to inf. The result is an infinite contact force, or a 0/0 when the coefficients underflow together. Ci = (1 + alpha) beta dtime^2 / m is the realistic way in: it underflows for a huge mass or a very small DTIME.

I'll add a single predicate, positive_normal (std::isnormal and > 0), and use it in all three places: the mass checks, the stiffness and modulus check, and the compliance check. Adding an epsilon threshold at each call site would scatter magic numbers, so I prefer the one predicate. isnormal also rejects inf and NaN, so the separate isfinite on the mass is no longer needed. The existing kTrussHuge upper bound on k and estar stays.

Even with normal inputs, the contact equation or a power law can still overflow. So I'll add a last guard, impact_finite, applied to the values given to the record. If the force, radius or depth is not finite, it reports "Contact force not finite" and zeroes all three. The header's error list needs the new message and the widened wording of the three existing ones.

Tests should cover:
- a subnormal mass, which gives velocity 0 and slot 7 = 0 with the mass message;
- a subnormal estar, which fails impact_contact_ok;
- a DTIME small enough that ct is subnormal, which gives F = 0;
- inputs that overflow the power law, which give the new code and zeroed outputs.

Probably the remaining call sites of impact_finite in impact_step also need a check.